Body canonicalization disagrees with RFC 6376 and with other verifiers when a message body does not end in CRLF. Under the simple rules, an empty body hashes as nothing instead of one CRLF, and a last line without a line end is hashed without one. Under the relaxed rules, such a body is rejected outright with "CRLF at end of body missing" unless the CRLF-repair library flag is set. As a result, our body hashes do not match what other implementations compute, so signatures fail to verify. Both forms should add the missing final CRLF, and the simple form of an empty body should be a single CRLF.

Today arc_canon_closebody treats an unfinished last line differently for each algorithm. For relaxed, if canon_inrun is still set at close it returns ARC_STAT_SYNTAX with "CRLF at end of body missing", unless ARC_LIBFLAGS_FIXCRLF is set; in that case it writes the held-back canon_blanks CRLFs and then one more. For simple, nothing is appended, so "a\r\nb" hashes as exactly that, a lone final CR is dropped, and an empty body, or one made only of empty lines, hashes as the empty string. Sections 3.4.3 and 3.4.4 of RFC 6376 say otherwise. A last line lacking CRLF gets one, and the simple form of an empty body is a single CRLF, whose SHA-256 is the familiar frcCV1k9... bh value. Other verifiers follow the RFC, so our hashes differ from theirs.

I could keep the relaxed error and tell users to turn on repair. But repair also rewrites bare CR and LF inside the body, which is a separate policy, and a missing final CRLF is not a syntax error in the RFC's view. So closing the body should always complete an open line, and the repair flag drops out of closebody. The condition I want is simple. An open line is one where canon_blankline is false. The empty-simple case is a simple canon that has written nothing and holds nothing in its hash buffer (canon_wrote == 0 and canon_hashbuflen == 0). In either case I emit one CRLF through the emitter. I clear canon_inrun on every path, not only the one that appends. Held-back empty lines and a trailing CR are still discarded by resetting canon_blanks and canon_lfs, so I no longer write canon_blanks CRLFs first.

Edge cases follow from those conditions. "\r\n\r\n\r\n" under simple holds its empty lines back, so nothing has been written when the body closes, and the result is one CRLF. "a\r\nb\r" and "b\r\r" get their dropped final CR replaced by a CRLF, giving "a\r\nb\r\n" and "b\r\r\n". Under repair, "a\r" becomes "a\r\n". For relaxed, "a\r\nb  " loses the trailing blanks and gains a CRLF. "a \r\r" keeps the first CR as content and completes the line, giving "a\r\r\n". An empty relaxed body stays empty, because canon_blankline is true and the simple-only rule does not apply. I still need to check how the emitter interacts with an l= length limit when it appends this CRLF.

Several tests need new expectations. The body_cases table needs the new simple results, and the relaxed cases that used to fail need expected outputs instead. The RelaxedBodyWithoutFinalCrlfFails test goes away. The randomized comparison needs updated references. simple_ref should always append CRLF to each line and return "\r\n" for an empty result. relaxed_ref no longer needs the fix parameter and the failure return; it appends CRLF when a run is pending or the last line is not blank. The fuzz loop can then assert ARC_STAT_OK for relaxed every time.

The known-answer table entry for an empty simple body changes to the digests of "\r\n": SHA-1 ba8ab5a0280b953aa97435ff8946cbcbb2755a27 and SHA-256 7eb70257593da06f682a3ddda54a9d260d4fc514f645237f5ca74b08f8da61a6. I will add a comment tying it to the RFC's bh value. In DigestsOnlyWhenFinished, the empty body now gives that SHA-1. canon_wrote should read 2 after the second close, which also shows the extra chunk and the repeat close did not write anything more.

The tests should pin down three things. Empty simple bodies hash as one CRLF, and relaxed ones as nothing. A final line without CRLF is completed under both algorithms, whether or not repair is set. And relaxed closebody no longer returns ARC_STAT_SYNTAX for this case, across arbitrary chunk cuts.